When the daemon cannot set up its loopback listener for launchers (socket creation, bind, or listen fails), it quits with exit status 0 and reports only through its log. The log may go nowhere, and status 0 looks like a normal, clean shutdown, so whoever started the daemon has no idea it died or why. Failing to open the listener should produce a non-zero exit status. It should also print a clear message on standard error naming the address and port, the call that failed, and the system error text.

Right now setup_listener calls vpnc_exit with status 0 on each of its three fatal paths. The socket path passes "create socket failed", the listen path passes "listen failed", and the bind path logs the errno number through LOG_AS and then passes a null message. None of them writes to stderr. The only trace is in the log, and the status 0 tells a supervisor or shell that nothing went wrong. Without the listener the daemon can serve no launcher, so that is misleading.

I want one no-return helper that all three paths go through. It prints a single stderr line with 127.0.0.1, kLauncherPort, the name of the failed call and strerror of the saved errno. Then it calls vpnc_exit with a named non-zero status, passing along the same module, "read_config" tag, line and log message as before. That keeps the existing log output unchanged and puts the new reporting in one place instead of three copies. In the bind path I need to capture errno into a local before LOG_AS runs, because logging may overwrite errno. Both the log line and the stderr line then report the same error. The other two paths pass errno straight into the helper call, where nothing else runs first. I'm leaving the setsockopt path alone for now; it still needs a look.

vpnc_exit's argument is probably the process exit code, but I should confirm that. A test should occupy the launcher port so bind fails. It should then check that the process exits with status 1 and that stderr contains "bind failed:" followed by the system's error text.